When preparing a mapper statement fails, the exception reaching the user says nothing about where the failure happened. A bad `test` expression in an `<if>` element, a missing id, a parameter the mapper cannot bind, or a failure after the SQL is built all surface as bare Python errors. In a project with many mapper files, nobody can tell which statement, mapper or condition caused them. Each such exception should carry a note naming the statement, its mapper and, for a failing condition, the element's tag and test text. This lets users find the fault without bisecting their XML.

Today the four kind accessors (select, update, delete, insert) all go through `prepare_statement`. It looks the id up in the id-to-element map, raises "Missing id" when the id is absent, evaluates the element and returns the `(sql, binds)` tuple. `get_sql_fn` resolves the result and SQL types, dispatches to the matching accessor by name, and packs four values. Nothing on any of these paths catches a `PyErrorSet`. Whatever Python raised, such as a NameError from a test expression, a KeyError, or our own "Missing id", propagates with no context.

The annotation belongs where the knowledge is. The accessor knows the mapper (`self`) and the id. The condition evaluator knows the element and the test string but not which statement it is part of. Rather than threading the id through every walker function, I keep a thread-local stack of `StatementScope` entries that the accessor pushes. `note_condition` then reads `current_statement` and includes the id only when the scope's mapper is the same mapper whose condition failed. A nested statement from another mapper must not be misnamed. `note_condition` reads the element's tag itself and is noexcept, so a failure while building the note cannot hide the original error.

I rename the current body to `prepare_body` and give `prepare_statement` the scope plus a catch that calls `note_statement({self, id})` and rethrows. `get_sql_fn` gets the same wrapping around a `get_sql_body`. That covers errors raised before an accessor body runs, such as a refused argument, or when a subclass overrides the accessor method so our body never executes. This means one failure can pass through several catch sites: condition, accessor, get_sql and execute_sql. `note_statement` therefore has to skip an exception that already carries a statement note. The notes code already checks this via its "in ... (mapper ...)" shape test, so stacking is avoided without extra state here.

Edge cases are the ones I need to keep right. The scope must be popped on unwind, which the RAII destructor handles. Nested scopes must restore `outer`. A mapper object whose id is null in the condition note must still produce a sensible message. The header holds the struct and the extern declaration. The walker gains a `condition` helper used by both `emit_if` and the `<when>` path. `execute_sql_fn` wraps its tail in `run_statement` with its own note that includes the namespace key.

Tests should check several things. A failing `<if test>` yields exactly one statement note naming the id, mapper, tag and test. A missing id is noted once. An error raised through an overridden accessor is still noted by `get_sql`. Errors across two mappers are not attributed to the wrong statement. Successful calls leave `current_statement` null afterward.